Every composite currently draws into a screen image that the compositor owns, and that image is then handed to the backend. Some backends keep a screen image of their own. For those, the compositor should draw straight into the backend's image. It should also skip holding a second full-screen copy when it never uses one.

Today `Compositor` always allocates `screen_` at full size with the background colour. `compose` clips the damage to `screen_`'s width and height, copies the visible layer spans into it, and fills the uncovered part with `background_`. `size()` reads its answer from `screen_`. So if the compositor keeps no image, it cannot report a size. I'll store `size_` separately and make the screen image optional behind a constructor flag that defaults to owning one, so existing callers keep working. The composing logic moves into a const `compose_into(target, …)` that clips to the target's own dimensions. `compose` becomes a thin call of it on `screen_`.

The display code then has to ask the backend for its composition target under a lock. It composes into that target and, when the target exists, unlocks before presenting. When the backend keeps no image, it falls back to the compositor's own. The constructor and `screen_size_changed` both need to build the compositor that way.

A test should build a compositor without an image and confirm that `screen()` is empty while `size()` is still right. It should compose a partial damage into a prefilled target and check four pixels: a layer pixel, a background pixel that is uncovered inside the damage, and two pixels outside the damage that are left untouched.